The SGP4 test of drag parameters at the perigee boundaries checks the result against the same formula the code uses. It recomputes QOMS24 with std::pow from the expected s value, and it turns S4 back into kilometres before comparing. A shared error in how s is scaled to Earth radii or how QOMS24 is formed would therefore go unnoticed. The test should compare S4 and QOMS24 directly against values worked out independently from the stated rule, so that it pins down the real outputs.

Right now the test holds, for each perigee, only the expected s in kilometres. It checks d.s4 by undoing the scaling: it subtracts 1, multiplies by kXkmper, and compares with a tolerance of 1e-9. It checks d.qoms24 against std::pow((120 - s)/kXkmper, 4) with an absolute tolerance of 1e-20. Both checks reuse the constant and the formula that DragParametersForPerigee itself probably uses. If kXkmper were wrong, or the fourth power were built the same wrong way in both places, the test would still pass. What it really covers is the piecewise choice of s, not the numbers SGP4 takes in.

I'd rather put the final S4 and QOMS24 values into the table, worked out by hand at high precision and then rounded to double. The table keeps the same six perigees: 400 and 156 for the standard s = 78, 155.9 just under the boundary, 98.1 and 98.0 around the 20 km floor, and 50 well below it. A comment over the table states the rule so a reader can check the literals, with S4 = 1 + s/6378.135 and QOMS24 = ((120 - s)/6378.135)^4. Writing 6378.135 directly, rather than kXkmper, keeps the expectation free of the code's constants.

Tolerances have to fit the new scale. S4 is about 1, so an absolute 4e-16 allows roughly a couple of ulps. QOMS24 runs from about 1e-9 to 6e-8, so a fixed absolute bound would mean something different on each row. A relative bound of qoms24 × 1e-14 is the better fit. The existing EXPECT_EQ against kS at 156 km stays as it is, so the boundary is still tied exactly to the standard constants.